Closing the main window from outside, with Alt+F4 or the task bar's Close, should do exactly what the window's own Close action does. With a tray icon and "minimize to tray" on, the window hides, and shows the notice when that is enabled. Without a tray, or with the option off, the user is asked whether to quit. Today only the in-app Close is checked, so the window-manager path could quietly behave differently.

closeHidesToTheTray currently reaches the close logic only through the actionClose action. Its data rows vary tray, minimizeToTray and hint, and it expects the window either hidden or a quit question answered through a modal dialog's closeButton. A close coming from the window manager arrives as a QCloseEvent on the window and probably goes through closeEvent rather than the action's slot. Nothing pins down that this path makes the same decision. I still need to check whether closeEvent and the action share one handler or need to be routed into one. To make the test realistic, I call window.close(), which delivers a real close event just as the window manager would. Hand-building a QCloseEvent and sending it would test less of the real route.

I add a byWindowManager column and keep it false on the existing rows, so they keep testing the action unchanged. I add three window-manager rows. The first has no tray and should ask to quit, because hiding would leave the window impossible to find again. The second has a tray with minimizeToTray and should hide with the notice. The third has minimizeToTray off and hint off and should still ask to quit, which shows the hint setting does not change that outcome. The assertions after the close stay shared across both paths.